GPX track points are stamped with the clock time at which they are logged, not the time their record arrived. When records pile up behind a busy window and are handled in a burst, they all get the same late time. The track then shows wrong timing. Each point should carry the time its record actually came in.

Right now GpxLogger::LogGpxPoint takes its timestamp from UtcNow() at the moment it runs. TFNav::DecodeOsdData calls it only after decoding, possibly drawing the map overlay, and applying the OSD view. When the UI is stalled, several records reach the logger together, and every point gets the same late time. The fix is to capture the time as soon as the record comes in and carry it with the point. I'll add an arrived field to GpxPointSource and set it in DecodeOsdData from the logger's UtcNow() as the first step. The logger then uses arrived (converted to UTC) when it is valid. It falls back to UtcNow() when it is invalid, so callers that don't set it behave as before. Reading the time from the logger's own clock, not a system clock, keeps the test clock in charge.

The test should feed three records that arrived one second apart but are all handled twelve seconds after the first. The file should be named for the handling time but contain the arrival times 13:45:09 and 13:45:11, and never the handling time 13:45:21.